When the waveform file in the data folder is a FIFO or a directory instead of an ordinary file, creating a plugin instance hangs or misbehaves. With a FIFO, the host blocks while it opens the instance. Loading should refuse anything that is not a regular file straight away and keep the default sine waveforms. The bank files already work this way. A test should guard the behaviour.

WaveformSet::readFile today opens its path with a plain fopen in "rb" mode. On a FIFO the open blocks until some writer appears, and that stalls the host thread creating the instance. A directory can also be opened, and the reads that follow are not what the loader expects. The bank files already go through platform::openRegularFile, which probably checks the file type without blocking. So the fix in the engine is to open through that helper with the same flag the bank code passes and keep the existing early return on a null handle. The sine waveforms set up beforehand then stay in place. I should still confirm what the second argument means.

The test change in this file covers both cases. It makes a FIFO under WaveformSet::fileName in one scratch folder and a directory with that name in another. It compares the result against an engine that loaded from an empty folder, whose waveforms are the untouched defaults. The load runs through std::async, so a regression cannot hang the whole suite.

If loading has not finished within a second, the test opens the FIFO O_WRONLY|O_NONBLOCK and closes it again. A writer coming and going releases a blocked reader, so the test still joins its thread. It then records that loading was not prompt, and the test fails. Every waveform is sampled at a stride of 997 and must match the reference, which checks that nothing was overwritten at the sampled points. The test needs the chrono, future, fcntl.h and sys/stat.h headers.